The check on `level N = TARGET NAME` lines converts the number text several times over, once per comparison and again afterwards. It should convert it once and reuse that value, while accepting and rejecting exactly the same inputs with the same messages. That keeps the rule easy to read and change.

Right now `readLevel` tests `allDigits(numberText)` and a size of at most two, then calls `std::stoi` twice in the range test against 1 and `kMaximumLevels`. After passing, it calls `std::stoi` a third time to get `number`. Short-circuit evaluation means `stoi` only runs on short, all-digit text, so nothing can throw. The problem is the repeated conversion and the two copies of the same expression. I'll compute `number` once, using 0 whenever the text isn't at most two digits, because 0 always fails the `number < 1` test. Then the range check alone decides, and the same error message goes out.

Cases to keep: empty text is still caught earlier with its own message. "0" and "00" give 0 and are rejected. Three-digit or non-digit text maps to 0 and is rejected with the original text quoted. "07" still parses as 7 and is accepted, as before. Tests should pin these down, plus the boundary values 1 and `kMaximumLevels`, and one just above it. This is the same kind of cleanup as sharing the plain-name rule between the folder-name and text-name checks.